When a project file stores a single-precision field (or a coefficient) whose text is a huge number far beyond what a float can hold, the reader should refuse the whole file and not quietly accept an out-of-range value. The failure message should name the offending field's tag, so the user knows which entry is broken. This should hold for every such field, not only one example.

The project reader, parseProjectFile, returns a ProjectReadResult with a status and an error string. The existing tests already check that a read failure applies nothing and reports nothing through the services. What I want to pin down is that a value written as forty nines, far past the float range, makes the read fail for every field that is either a Coefficient element or has FieldKind::Single. I am writing this as a data-driven test over projectFields() instead of picking one tag by hand, so that adding a field later is covered without extra effort. Coefficients are included by element and not only by kind, probably because their kind is not Single but they are stored at the same precision. Whether the reader already range-checks each of these fields still needs a look.

The test builds each row with fileWith(tag, value) and uses the tag as the row name. It asserts Status::Failed and that the error string contains the tag, and it prints the error on failure for easier diagnosis. If the parser currently converts to float and gets infinity, or clamps the value, these rows fail, and the range check must then be made in the parser for every single-precision field and must name the tag in its error.